When the station shuts down, the web front end keeps running while the station's parts are torn down beneath it. The web view should stop before those parts go away, so nothing it serves outlives what it depends on during closing.

Today StationRemote::Shutdown only stops the MQTT bridge, by applying a copy of the settings with Enabled set to false. The WebFront that main creates around the remote is never told the station is closing, so it can probably still reach into the remote or journal while they are being dismantled. StationRemote should not own or know the UI layer, so I'd rather not hand it a WebFront pointer. A Signal<> Closing that main connects to web->Stop() keeps the dependency going the right way. Any other front end can subscribe the same way.

Shutdown may be called more than once, and the bridge_ early return is not enough guard. If there is no bridge, the web view still has to be stopped. So I emit Closing first, gated by std::exchange on a closed_ flag so it fires only once, even when no bridge exists. A test should check that Closing fires exactly once across repeated Shutdown calls, with or without a bridge.